The chart has no axis titles, so a reader cannot tell that x is "Wavelength (nm)" or that y is "Counts". On narrow charts, wide y labels such as "64000" run off the left edge and show as "000". The titles should appear below the x labels and upright beside the y labels. Y labels should always fit. The CLI's JSON should report the titles and the shifted plot area.

Right now describeChart builds its geometry from the fixed rule ChartGeometry::of(w, h, u, …). X labels are placed at h − 1.5u. Each y label is placed at g.left − len·u/2 − u, where len is the label's character count. That position comes from character counts, not from the real font width. So a wide label like "64000" on a 300-pixel chart lands at a negative x and gets cut off. There is also no room set aside for titles.

I'll measure the labels with QFontMetrics. Then I'll give ChartGeometry a bottom band for the x title and push the left edge far enough right to fit the widest y label and the title column, capped at 0.4·w. Where the rule already leaves enough room, it stays as it is. If I only clamped each label instead, long labels would still overlap the frame.

On the CLI side, this test should now expect a plot bottom of 655 instead of 672, plus the xTitle and yTitle strings and a legend entry for "a.txt". Tick pixels and the marker stay as they are. The layout tests should cover the rule's rectangle when the titles are cleared, and the band shift when they are present. They should also check that y labels never start below 0 and never reach the plot's left edge at several widths.